Ruled lines in a page do not come out at a consistent width across output devices. The layout means a line to be one pixel at 96 dpi (about 0.26 mm). It should look that way on screen at 100 % and 200 % zoom, on a 1200 dpi printer, and in the exported PDF when it is rasterised at high resolution. Today the width probably depends on the device, for example hairlines, which makes print and PDF output look wrong next to the screen.

paintPage draws a LineItem with a QPainter scaled by dots per millimetre, and writePdf goes through the same page description. I still need to check how the pen width is set. Two likely causes are a zero-width cosmetic pen, which is one device pixel on every device, and a width expressed in device pixels. Either way the line is one dot wide at 1200 dpi instead of about 12, and the PDF gets a hairline that the viewer draws as thin as it can. The fix is to express the width in layout units: 0.26 mm, a 96 dpi pixel, scaled with the page. Then the painter's transform gives 1 dot at 96 dpi, 2 at 192 and about 12 at 1200. I prefer that to guessing the device's resolution from the QPaintDevice. A zoomed screen keeps 96 physical dpi while the scale doubles, so the scale, not the device dpi, has to set the width.

Edge cases. A screen at 200 % has the image's dots-per-metre left at 96 while the scale is 192/25.4, and that still has to give two dots. At 96 dpi the line must not fall between pixel rows and smear into two grey rows that miss the dark threshold. At y = 20 mm and 96 dpi the line lands at about 75.6 px, near the middle of a pixel row, and I allow ±1 in the count. The PDF path has to carry a real width, not width 0. I need to check whether writePdf builds its own pen or reuses paintPage.

The test draws a horizontal line at 20 mm on a 60 by 40 mm page. It counts dark pixels in the column at x = 30 mm for 96 and 192 dpi screen images and a 1200 dpi printer-like image. It then renders the PDF with pdftoppm at 1200 dpi and expects about 12 dots.